Several benchmark programs each keep their own copy of the same small helpers: resolving the bench output folder from TAPEGROVE_BENCH_DIR, reading resident memory, and timing. The copies can drift apart. The benchmarks should share one implementation so they all behave the same.

This benchmark file has its own benchFolder(). It reads TAPEGROVE_BENCH_DIR and falls back to QDir::tempPath() when the variable is empty. The archive benchmark has a parallel set of helpers for /proc/self/status and clear_refs. These are the same process-level concerns, copied from file to file. I'm moving them into a shared bench/bench_process.h, which the archive bench now also includes. Here I delete the local benchFolder and add using bench::benchFolder, so call sites stay as they are. I'm not changing call sites to use a qualified name, because that would make the diff noisier. frames() stays local because it depends on kSampleRate and the seconds variable, which only matter here.

The shared benchFolder has to keep the current behaviour exactly: an unset or empty variable means the temp path, and the value is decoded with fromLocal8Bit. QDir may no longer be needed in this file, and that needs a look. The check is a build, plus a run with and without TAPEGROVE_BENCH_DIR to confirm the files land in the same place as before.